When a file is opened into the document, the graphics pane's band does not refresh. The pattern button stays in its old enable state, and the crystal menu does not list the newly loaded crystal. The band and the plot should both reflect the opened document right away.

Today CGraphicsPane::OnUpdate casts the hint to a CUpdateHint and acts only when that hint is non-null and belongs to a CQlwDoc. It rebuilds the crystal menu for the pattern-tree, selection and patterns-shown codes. Opening a document reaches the views with a plain update that carries no hint code. The cast then yields null, so the pane skips its refresh. The band keeps its stale state, and the plot is probably not redrawn either.

I plan to handle the hintless case on its own, early in the method. When the pane is initialised and there is no update hint, it calls RefreshControls, invalidates every canvas layer, passes the call on to CFormView::OnUpdate and returns. I prefer this over inventing a hint code for opening a file, because a plain update of all views is exactly what opening produces. The m_bNotInitialised guard stays in place so that updates arriving before setup are still ignored. The test should open the rutile example and check that it holds exactly one crystal pattern. After that, the pattern button should be enabled and the menu should have one item.